The whole-description test file has grown past its purpose. Besides checking how a parsed description's clocks are judged active, it also carries broad end-to-end tests: conditional resets and clock copies, urgent channels that stop time only when both sides are enabled, and location invariants that restrict the zone. These overlap with what the system-level suites are meant to cover. They make the file slower to read and harder to keep in step when behaviour changes. The file should focus on what it is for, and these broad scenarios should be dropped from it.

Right now this file parses small complete descriptions and then asserts on several unrelated parts of the engine. One test calls propagateClocks and checks the active clock sets after a conditional reset `(k == 0 ? x := 0)` and a copy `z := y`. Another builds an urgent channel `go` guarded by an integer `ready`. It checks hasUrgentTransitions before and after setting `ready` to 1, and again after moving A to a1. A third checks evalInvariant and the resulting zone bounds for `x <= 3` and `y < 7`, including the case where the zone has been tightened past the bound. Each one is a scenario test spanning the parser, the System and the zone code at once.

The problem is scope, not correctness. The neighbouring test, AResetClockIsInactiveBeforeTheReset, shows the core of what belongs here. Just below it, the FreeZone helper begins the next block of tests. The three scenarios in between pull in urgency, invariants and zone arithmetic. A change to any of those areas would break this file for reasons unrelated to the file's own subject. Other suites are being trimmed the same way: the system tests lose some urgent-channel and initial-state cases, the guard-grammar tests lose a mixed clock/integer guard case, and the waiting-state filter tests lose hash and active-clock-reduction cases. So this looks like a general pruning of overlapping or out-of-place scenario tests.

I could rewrite these tests to fit better, but that would only move the same overlap around. Removing them is cleaner. One caveat is that I still need to check that the behaviours stay covered somewhere. Urgent synchronisation with integer guards probably stays covered by AnUrgentSynchronisationNeedsBothIntegerGuardsToHold, which remains in the system tests. Active clocks after an unconditional reset remain covered here. For conditional resets, copies between clocks, and invariant evaluation on the zone, I need to look for other tests before dropping these cases. If nothing else covers them, that gap should be recorded rather than silently accepted.

After the removal, some file-local helpers or includes may be unused. That could include `lessEqual` or whatever brought in GlobalState and UnpackedRegion. I should check for them so the build stays free of unused-function warnings. The `parse` and `activeClocks` helpers are still used by the remaining test, so they stay.

As for verification, no new test is needed, since nothing in the engine changes. The remaining tests in this file, including the FreeZone-based ones, must still compile and pass unchanged.